Two problems in the series heap and collector. First, when the current frame lacks room for a new buffer, allocation can take a brand-new frame even though a later frame in the list still has enough room, because an earlier frame with only a little room stops the search. The heap grows for no reason. Second, while a large structure is built and kept (say, a decoded document), collections keep falling due at the usual pace and free almost nothing, which wastes time. They should come less often while they find nothing, and return to the normal pace once garbage reappears.

As I read the allocation path, when the buffer does not fit in `series_current` the heap searches the frame list for another frame to take. A frame whose remaining room is smaller than what a frame has to offer before it is taken is passed over, which is correct. The fault is what comes after: one such frame early in the list seems to make the search give up and call for a new frame, even when a frame further down could hold the buffer. The fix I intend is for the search to keep going past every frame that is too full and to take a new frame only once the whole list has been tried. I prefer this to lowering the bar for taking a frame, since a frame with very little room would then be picked up only to fill again at once.

The test for this has to arrange the list on purpose. I create two frames, `current` and `roomy`. Every other frame with enough room is filled so that 1000 bytes are left, which is more than a 500-byte string needs but under the taking threshold, and `current` is filled down to 100. Frames already too full for that are skipped. The test asserts that at least one frame got the "little room" fill, so it cannot pass by accident. Then it makes a 500-character string and checks three things: the string lands inside `roomy`, the frame count does not change, and the text reads back intact. The keepers have to be deleted in reverse order, because the registrations must end that way.

The second problem concerns pacing. A collection falls due once allocation reaches a fifth of the data in use. While data is being built and kept, each of those collections finds close to nothing to free, and with 128 MB kept that adds up to many useless passes. I plan to count collections in a row that free next to nothing. After two of them, the next is due at half the data in use. The first collection that finds garbage again brings the threshold back to a fifth.

Waiting for two misses, and not one, keeps a single unlucky collection from slowing the pace. Resetting on the first productive collection means garbage made after the building is still collected at the old rate.

The test turns the collector on, roots a block of 2048 cells and appends 2048 strings of 64 KB each. It expects more than 3 cycles and at most 11, against the 16 that would run if every one were due at a fifth. After that it makes the same amount of unkept garbage and expects at least 3 cycles, against the 2 that would run if every one were due at half. Finally it checks that the kept data is still there.